The filler sources are inconsistently formatted. Pointer and reference declarators sit next to the variable name, as in `const Slot &s`. Access specifiers sit flush left. Trailing comments follow code after a single space, including the closing `} // namespace`. Some loop headers and calls in the repair code run well past a reasonable line width. Columns of end-of-line comments on constant blocks don't line up. The code should follow one house style throughout: declarators attached to the type, indented access specifiers, two spaces before trailing comments, aligned comment columns, and wrapped long lines. Behaviour must not change at all.

The current file mixes a few layout habits. Locals such as `const Slot &s`, `const WordList &list` and `uint64_t *candidates` put the `&` or `*` against the name. The closing `} // namespace` lines and the comment after `if (!helped) break;` have one space before the `//`. In the anonymous-namespace constants, `kSwapRounds` through `kMaxWideReopens`, the trailing comments are only partly aligned, because `kWideReopenNodes` and `kMaxWideReopens` have longer names. Three statements run long: the `andCount` call inside the per-slot domain rebuild in `reopenFor`, and the two `for` headers in `repairLetters`.

The underlying need is consistency. Nothing is broken at runtime. The sibling files are being brought to the same style in the same pass: the header's `public:`/`private:` become ` public:`/` private:`, and the dictionary and filler sources get the same declarator and comment spacing. A mechanical, whole-file pass is the approach. Touching only a few lines by hand would leave the inconsistency in place and invite the next edit to reintroduce it.

The style I'm matching is type-attached declarators, two spaces before trailing comments, and comment columns aligned within a block. I'll let the constant block realign to the longest declaration rather than hand-tuning it. For the long `for` headers in `repairLetters`, the natural break is after the condition, with `++i, ++reopens` and `++i, ++wideReopens` continued under the opening. For the guarded `andCount` assignment, the body moves to its own line under the `if` without adding braces. That keeps the statement structure identical: the `if (cellRef_[...] > 0)` still governs only that one assignment, and the following `if (slot == centre)` line stays outside it.

I have to be careful that nothing except whitespace moves. The loop conditions keep the same ordering of `!helped`, the `reopens < kMaxReopens` or `wideReopens < kMaxWideReopens` check, and `!timedOut_`. The increment lists keep both counters advancing per iteration. `reopenFor` is still called with radius 1 and `kReopenNodes`, then radius 2 and `kWideReopenNodes`. The constant values stay at 12, 60, 40, 100 and 10. Splitting a braceless `if` across lines is the one spot where a slip could change control flow, so I'll check it by eye rather than trust the diff view.

Other files need the same treatment so the project reads uniformly. That covers the filler header with its member comment columns and `kRarestFirst` table, the other filler source with its `kRarity` rows and tuning constants, and the dictionary parser. Any formatter configuration that encodes these rules probably belongs alongside, but I'd need to check whether the project already has one before assuming anything.

For testing, the meaningful check is that behaviour is byte-for-byte unchanged. The existing fill tests should pass untouched. A seeded run of the filler should produce the same grid and the same `FillStats` counters, including `repairSwaps`, before and after. Comparing the compiled object code, or at least confirming that a formatter check now passes cleanly on these files, would pin down that the change is purely cosmetic.